Setting up one texture stage's colour and alpha operations takes six separate cached stage-state calls. The same sequence appears in CMapWater::Render, in CUiManager::BeginDraw, and probably elsewhere. The repetition is noisy and easy to get subtly wrong. I want each stage set up in one readable step, with no change in rendering.

Today CMapWater::Render sets TSS_COLOROP, TSS_COLORARG1, TSS_COLORARG2, TSS_ALPHAOP, TSS_ALPHAARG1 and TSS_ALPHAARG2 on stage 0 one at a time through SetStageStateCached. The water uses TOP_ADD for colour and TOP_MODULATE for alpha, both with texture and diffuse arguments. CUiManager::BeginDraw repeats the same six lines, only with TOP_MODULATE for colour. The render-state helpers already have small wrappers like SetSourceAlphaBlend and SetCullMode. A matching helper, SetStageOps, belongs next to them and is declared in the header. It takes the stage and all six values, so one helper covers both callers. A fixed preset such as SetSourceAlphaBlend could not do that, because the operations differ.

The helper makes the same cached calls in the same order. Redundant-state skipping and the final device state should therefore be unchanged. The risk is swapping positional arguments, since all six are uint32_t. I need to check every call site's order against the lines it replaces, and grep for other six-line runs that could use it. A test should record the stage states set for the water and UI paths and confirm they match the previous values exactly.